The narrow-string registry entry points (open, create and delete of keys, and query, set and delete of values) route their path or name through a one-line private helper in the anonymous namespace that only forwards to the shared ANSI-to-wide conversion. The extra indirection hides which conversion is actually used and adds a name readers have to look up. I want the narrow forms to show their conversion directly at each call site, with no change in behaviour, so the file is easier to read and to audit.

At the moment each narrow overload, such as open_key, create_key, delete_key, query_value, set_value and delete_value taking a std::string_view, calls `wide(...)`. That is a file-local function in the anonymous namespace whose whole body returns `text::ansi_to_wide(ansi)`. It adds nothing: no caching, no error handling, no special treatment of empty views. A reader has to jump to it only to find it forwards. Calling `text::ansi_to_wide` directly states the ANSI code-page conversion where it happens and removes one private name from the file.

I could keep the helper and rename it to something clearer. But a wrapper that only forwards is still indirection, and the `text::` name already says what it does. So I delete `wide` and write `text::ansi_to_wide` at every call site: the path in open_key, create_key and delete_key, and the name in query_value, set_value and delete_value. Each one then forwards the converted value to its wide sibling, or to `query` with the ansi flag set to true, just as before. set_value still runs its data through ansi_to_stored, and that is untouched. The longer calls push the delete_key one-liner past a comfortable width, so I break it over several lines.

Behaviour should not change. I still need to grep the file for any other use of `wide(` before removing it, because a leftover use would fail to compile rather than misbehave. The enum_key and enum_value narrow forms convert in the other direction and do not use the helper. Existing tests for the narrow forms, with ANSI paths and names including non-ASCII code-page characters, should pass unchanged. No new test is needed beyond confirming the build succeeds.